When all remaining settings pages are built at once, the order they are built in is arbitrary and can change between runs or builds. They should be filled in the same order they were registered, so start-up behaviour is predictable. The screenshot button on the video options page should also keep working when that page is built.

LazyPages stores pending pages in a QHash keyed by widget pointer. fillAll() keeps taking whatever begin() yields, so the fill order follows the hash order, not the order the pages were passed to add(). I want a sequence instead: a std::vector of page/Fill pairs, with fillAll() taking the front each time. A linear find in fill() is fine for this handful of pages. fill() must still tolerate a page that is no longer pending, so it returns early when nothing is found. That lets eventFilter() drop its own contains check, since only pending pages carry the filter. I erase the entry and remove the filter before running the callback, so a Show that arrives during filling cannot fill the same page twice.

Fill is a std::function. The page table in TfmMain therefore changes from a plain function pointer to LazyPages::Fill, which allows a capturing lambda. I use one for the video options page, so btScreenShot is connected right after that page's setupUi. That replaces the lookup by object name in setUpFields(). Tests should check that fillAll() follows the order of add(), that showing a page fills it only once, and that a later fillAll() skips pages already filled.